The desktop window has no way to work with GPS tracks. Users want to load a GPX, KML or GeoJSON track, place their photos on it by capture time, and remove the track again, all from a new "文件" menu. The menu bar must keep its existing menus in their familiar places. The window test should enforce that layout.

Today the window test checks exactly three menus in order: "其他", "地图", then "编辑". The window is getting a fourth menu, "文件", for GPS tracks. I am adding it after the existing three, not in the conventional first slot, so the menus people already know keep their positions. Putting it first would shift every index that the test and probably other code rely on. The test therefore has to expect four menus and check that the last one is "文件".

I also want the test to pin down the menu's entries in their exact order and wording: "载入轨迹…", "用轨迹定位照片…", "移除轨迹". Unlike the edit menu, this one has no separators, so I compare the full action list directly and do not filter. That way a stray separator or a renamed entry fails the test. The disabled state of "移除轨迹" and the tooltips belong in the window code. This layout test only covers placement and labels.